When a price series sits at or just above zero, the price axis adds a grid line one step below the lowest price, and that line lands on a negative price. A series running from 0 to a tiny value gets lines at -1, 0 and 1, and the axis shows a negative price that nothing in the data reaches. For a range whose low is not negative, the axis should never go below zero. It should still keep at least two lines, so the shown range never collapses to a single price.

PriceAxisLinesEvery works in whole steps. It takes the low in steps, snaps it onto a line when it is off only by division rounding, floors it, and then subtracts one more step so there is always a line below the data. The last line is the larger of first + 1 and the ceiling of the high, which guarantees two lines. The cause is that unconditional extra step. For a low of 0, or any low under one step, it pushes the first line below zero. A display test with closes between 0 and 2e-6 therefore gets lines at -1, 0 and 1.

I will keep the extra step and clamp the first line at zero whenever the snapped low is not negative. A negative low keeps the old behaviour, with LLONG_MIN as the floor. Dropping the extra step altogether would be simpler, but a low that sits exactly on a line would then have no line below it, so clamping is the better choice.

Edge cases: a low of 0 now starts at 0, and the first + 1 rule still supplies a second line. A low of 0.5 starts at 0 rather than -1. The comment above the function and the test comments need updating to match. Tests should pin the case that previously gave -1 with a count of 3 (now 0 with a count of 2) and a 0.5..3 case that gives 0 with a count of 4. The display test probably needs a range that is finer still, in cents, with two lines at 0.00 and 0.01.